A same-format copy of block-compressed (DXT) surfaces only takes the whole-block path when every region edge is a multiple of 4. Images whose width or height is not, such as a 6×6 texture or the 2×2 and 1×1 levels at the bottom of a mip chain, get sent to the converting copy even when the region covers the whole image. With DDS files now being read, such levels will be common. Whole-image copies of them should move the compressed blocks unchanged.

Today `blockAligned` takes only the region box and requires Left, Top, Right and Bottom all to be multiples of 4. A region that runs to the right or bottom edge of an image whose size is not a multiple of 4 fails that test, so `CopySameFormat` returns `notMyCase` and the converting copy takes over. That is wrong in spirit: the last column and row of blocks at the image edge are real blocks that just hold fewer pixels. The row size has the same flaw. `src.width / 4` truncates, so even if the check passed, a width of 6 would copy one block per row instead of two. The height loop already steps `y` by 4 up to `src.height`, so it covers a partial last block row without change.

I will let the check see the whole codec. That means `PixelCodec` needs the image's full extent next to `regionBox`, filled from the region's `extent` in its constructor. The rule becomes: Left and Top on a block boundary, and Right and Bottom each either on a boundary or equal to the extent's edge. An end that falls mid-image off a boundary must still be rejected, because a partial block cannot be copied as whole bytes. The row size rounds the width up with `(width + 3) / 4`.

Tests should copy a 6×6 DXT1 image and a DXT5 image with an odd size, and check the destination bytes match the source exactly. They should also cover 1×1 and 2×2 levels, and a sub-region ending at a non-multiple of 4 short of the edge, which must still fall through.